The test NulBytesStayInsideTheirLine writes its data to a file named "nul.txt". On Windows that name, whatever its extension, means the null device. The test therefore cannot read back what it wrote and fails there. It should pass on Windows just as it does under the POSIX layer.

The test checks two things: that a zero byte stays inside its line, and that CR LF ends a line. It does this by writing "a\0b\r\nc\r\n" to a file and reading it back with ReadLines. It expects two lines, "a\0b" (three bytes, built with an explicit length) and "c". The trouble is the file's name. Windows treats NUL as a reserved device name even with an extension, so "nul.txt" opens the null device. Writes are swallowed, and reads come back empty.

The behaviour under test is not the problem, so I only rename the file to something neutral such as "zero.txt". I also add a short comment so nobody picks that name again. The write call and the ReadLines call have to use the same new name. The data and the expected lines stay exactly as they are. It is probably worth checking the other tests in the file for reserved names like CON, PRN or AUX.